KiCad projects that share one folder, such as board variants, share sheet files, yet each is locked on its own. A save of one can therefore write sheets while a command on a sibling reads them. A lock should cover every project of a folder. Journals that older versions left under a per-project lock must still be settled, and a process kept waiting should be able to say who holds the lock.

Today `Backend::lockedFile(path)` maps only the resolved path to the file whose lock is taken. The KiCad backend returns the `.kicad_pro` beside a `.kicad_sch`, so sibling projects in one folder get separate locks even though they share sheets. I widen the hook to `lockedFile(path, named)`, because the folder the sheets are read from follows the name the project is opened by, not the resolved target of a linked project file. I also add `journals(locked, path)`, which lists journals from older versions alongside the lock that guards each one, and `lockHolder(path)`, which gives text to write into the lock file. The default for `journals` keeps the old behaviour: one journal beside `locked`, under the held lock.

The caller's settling code has to change too. It must iterate the journals, and where a journal's lock differs from the held one it must acquire that lock as well. That way a save still running under an older version is waited for, not undone. If that lock is busy, the caller returns kDesignBusy. Tests should cover two projects in one folder contending for the one lock, a journal left beside a `.kicad_pro` being recovered, and a busy old lock leaving the journal alone.